Writing down speculative walks costs too much on long statements of varied code. Every token read updates the innermost walk's state. Walks that the cache would refuse anyway are still recorded to the end before being dropped. The trie root lookup and the start-kind lookup cost a call each time, even in their common cases. Recording should stop early for walks that would not be kept, and the hot lookups should be cheap, with the same walks kept as before.

Today `root` is an out-of-line call that tests `roots_` for `kNoNode` and makes the node on first need. `startKind` is also out of line: it returns the token kind when the set holds a single token kind, and otherwise numbers the set through `startSlots_`. Both run for every walk. I want to move the fast paths into the header. `root` returns the stored node and only calls out to create one, so the out-of-line part becomes `newRoot` and always appends. `startKind` answers single token kinds inline. It also remembers the last reduced start set and its number, because the same set often starts the next walk, so only a new set reaches `numberStart`. The header needs its own `kFirstRuleId`, and I add a static_assert against `Grammar::kFirstRuleId` so the two cannot drift apart.

The remembered number is only valid while `startSlots_` is, so `clear` has to reset `lastStartKind_` to `kNoStart`. A `kNoStart` result is never used as a cached hit, because the check requires `lastStartKind_ != kNoStart`. The new `writingLimit` lets a recording stop scanning once the cache would refuse the walk. It still lets one probe in `kKeptWhenIdle` through whole, counted in `probed_`, and `bind` must zero that counter alongside the other per-rule counters. Tests should pin down three things: start numbers stay consistent across a `clear`, walks scanned past their limit are not kept, and the periodic probe still records a walk in full.